The mean-value teach test carries its own copies of several table and panel helpers. These read a 7-column grid row, write a row into the teach table, check panel visibility, type a value into a captured cell through the grid's spin-box editor, and take one frame from the simulator. Other teach tests need the same operations, and each file would grow its own slightly different copy. The test should use shared teach-test helpers instead, so the operator actions are written once and behave the same in every teach test, while every assertion stays as it is.

Right now this test defines a whole set of private helpers in its anonymous namespace. There is the Row alias. TtRow and PutTtRow read and write 7-column rows of ttpanel's TTP_GridCtt. PanelVisible wraps GetPanelAttribute. EditCell finds the QTableWidget behind TEACHP_GridTpValues, opens the editor on a cell, sets the QSpinBox, commits and closes through the delegate, and flushes deferred deletes. TakeFrame sends proto::SendFrame, decodes the reply, and returns false if bytes are left unread. TpRow and MeanRow each repeat the same 1-to-7 column loop over Cell. None of this is specific to the mean-value panel. Other teach tests probably need the same actions, and copying them into each file is how they drift apart.

So I move these into a shared header under teach/, in a ttest namespace, and have this test include it. The header takes over from the params utility include, which it most likely pulls in itself, since ptest names like Cell, Val and Click are still used. The helpers take the panel and control as arguments instead of hard-wiring them. TableRow(panel, table, row) covers TpRow, MeanRow and TtRow. PutTableRow(panel, table, row, cells) covers PutTtRow. EditCell gains panel and table parameters, so both hand-edit calls now name teachpanel and TEACHP_GridTpValues explicitly. I keep TpRow and MeanRow as thin one-line wrappers because they read well in the assertions. TtRow I drop, since the few teach-to-table checks can call TableRow on ttpanel directly. I could have kept more per-file wrappers, but fewer local names means less to keep in sync.

Several includes in this file were only there for the removed helpers: QTableWidget, core/Protocol.h, link/Link.h and live/Live.h. Those move to the shared header. I add <array> because the Frame alias uses std::array and should not depend on an include arriving indirectly. Row now comes from the shared header, and it must stay a QList<int>. The teach-to-table test builds Row(7, 9) and compares against Row(std::begin(ctt[4]), std::end(ctt[4])), and both need QList's constructors. PanelVisible and TakeFrame leave this file. I need to check that whatever still calls them here, probably the capture helpers further down, resolves to the shared versions with the same signatures.

Behaviour has to be identical. TableRow must walk columns 1 through 7 for the given row, in the same order as before. EditCell must keep its QVERIFY on both the table and the editor. Because QVERIFY returns from the enclosing function, a failure inside the helper only marks the test failed and does not abort the caller. That was already true of the local version, so nothing changes there. TakeFrame must keep its early false return when bytesToRead is nonzero after GetDataFrame, because callers rely on that to tell a missing frame apart.

There is one risk with the namespaces. Using both ptest and ttest could make names ambiguous if both define, say, Row or EditCell. I need to check that ptest has neither, or the build breaks with ambiguous-lookup errors.

This is a pure refactor, so the existing assertions are the specification and no new test cases are needed. The whole suite should pass unchanged. That includes the hand-edit recompute check, where the mean goes to 1005 with a deviation of 5 and rows past the counter are ignored. It also covers the teach-to-table rows 4 through 6 and the SEND round-trip after teaching row 7. If any of these fails, the fault is in the shared helper's behaviour, not in the test.